The Checker's size promise to version 1.0 programs is spelled with the literal 12288 in two places: the header's padding and a static_assert in the source. If one is edited and the other is not, the size check no longer guards the same number the padding uses. That number should be defined once.

Today the header pads Checker with an unused_ array of 12288 minus sizeof(detail::SsnRuleTables) bytes. The source asserts that sizeof(Checker) equals 4 + 4 + sizeof(HighestGroupTable) + 12288. Both copies stand for one idea: the bytes Checker has set aside for its rules since 1.0, whose programs depend on its size. A duplicated magic number like this can drift. The assert would then check a different figure than the padding actually uses, or it would fail for a reason nobody can see. I'll add a named constant in namespace detail, next to SsnRuleTables, with a comment saying why the value is fixed. Both the padding and the assert will use it.

The value stays 12288, so layout and ABI are unchanged, and the existing assert keeps pinning the total size. Moving the constant to the header rather than keeping it local to the source lets the padding refer to it. The assert message can stay as it is. The bytes helper moves in the other files are unrelated to this work and need no change here.